Scripts can choose a printer's paper size and orientation, but they cannot set the page margins. Every page uses the printer's own unprintable border and nothing more. Reports that need a wider blank border on some side have no way to ask for it. We want left, top, right and bottom margins, given in tenths of a millimetre, that the printable area, the preview and the printed pages all honour. A margin of 0, or one smaller than the printer can reach, should mean the printer's own margin.

Today PageLayout builds its QPageLayout from the paper size, the orientation and DeviceMargins alone. It caches that result in last_layout_, keyed by width, length, type, orientation and printer name. PaperSize and PhysicalOffset come from this layout. I'll add four numeric properties, nLeftMargin, nTopMargin, nRightMargin and nBottomMargin, all defaulting to 0. PageLayout will convert them to millimetres and take the larger of each one and the device's margin on the same side. Taking the maximum, instead of using the values as given, means a small or zero value simply falls back to what the printer can physically reach. The chosen margins also have to go into the LastLayout key. Otherwise a change to a margin would keep returning the stale cached layout.

There is one edge case to handle. If left plus right reaches the sheet width, or top plus bottom reaches its height, no paper is left to print on. In that case I fall back to the device margins. The CanvasSurface code that fills page_width and page_height from the full sheet and offset_x from PhysicalOffset should go, so the canvas relies on the printable size. That deserves a check in the preview. Tests should cover these points:
- A margin below the device margin has no effect.
- A larger margin shrinks PaperSize and moves PhysicalOffset.
- Changing a margin invalidates the cache.
- Oversized margins revert to the printer's own.